The .doc text extractor gets some documents wrong. It keeps text that a tracked change has deleted. It joins table cells with spaces, so a row cannot be told from running prose. It also breaks a cell's extra paragraphs onto new lines. The output should match what Word shows once all changes are accepted, with cells separated by tabs and each row on its own line, so that search and indexing see the real text.

The test-document struct in this file is how the Word-stream builder gets told which properties to write. It can mark row-end 0x07s, symbols and list paragraphs. It cannot mark a paragraph as sitting inside a table cell (sprmPFInTable) or a run as deleted (sprmCFRMarkDel). I'm adding two fields. One is a list of paragraph-mark cps that get an in-table PAPX. The other is a list of half-open [cpStart, cpEnd) ranges that get a CHPX with the deletion flag. The builder turns each range into a single run from the fc of cpStart to the end of cpEnd - 1. Ranges are the right shape because deletions cover whole runs. They let a test delete letters in the middle of a word, a whole paragraph with its mark, or only a paragraph mark.

The tests should pin several things. Deleting a lone paragraph mark joins its two paragraphs. Several separate deleted runs are all dropped. Both cases should hold for 8-bit and 16-bit pieces. An in-cell 0x0D should stay on the row's line as a space, and an empty first cell should still produce its leading tab.